When a caption in AutoSizeLabel is shown in a language drawn with a fallback font, such as Japanese, Chinese or Arabic, the label comes out too short and the glyphs are clipped top or bottom. The fitted label should be as tall as the caption's text actually draws.

When the label is fitting, Fit() sizes it from the design rectangle's top-left corner. The width is metrics.horizontalAdvance(text()) and the height is metrics.height(), both from the label's own font(). That height describes only the label's font. When the text needs glyphs that font lacks, Qt substitutes a fallback font, and for Japanese, Chinese or Arabic that font is usually taller. So the line draws taller than the rectangle and gets cut off. The other branches, which set the geometry to design_ with or without kRoomBeforeFitting, are not affected.

I could hard-code extra padding, but that guesses per script. Instead I will ask the font metrics for the boundingRect of the text with an empty rectangle and top-left alignment. That rectangle reflects the fonts actually used to lay out the text. I take the larger of it and metrics.height() so Latin captions never get shorter than they are now. The width stays on horizontalAdvance. This needs <algorithm> for std::max.

A test should fit a CJK caption and check that the label's height is at least its bounding-rectangle height, and that a plain Latin caption keeps metrics.height().